The simulated host board's mailbox DPRAM (32 KB) cannot model a bad memory cell, so we cannot reproduce a PC-side memory test of the mailbox finding a faulty byte. Add a scenario setting, host.dpr.faults, that lists bytes with bits that read back inverted on the PC side, while the board's processor still sees what was written. The board must also put up with a memory test running over the whole mailbox. That includes the command byte and the reset byte: a test pattern written to the reset byte must not leave the processor held in reset.

Today `HostCpu::Attach` registers the model for kHandshake through kRequestLast, the reset byte, the doorbell and the error acknowledge, each as a separate range. So a PC read of the command byte, or of anything between the reset byte and the doorbell, never reaches the model, and a fault there could not be applied. In `WriteControl` the reset byte treats any non-zero value as "held" (`b != 0`). A memory test that walks patterns through 0x7FFD would therefore hold the processor and leave it held. The protocol fault for values above 1 is right, but the state change is wrong.

For the fault list I parse `host.dpr.faults` in the constructor with the new `ParsePcDprFault`. I XOR the bits into a map keyed by offset, so repeated entries for one byte combine. I apply the faults only at the end of `Read`, byte by byte across the access width, after the live-reply and busy handling have produced `v`. That matches the header's promise that only the PC's reads are corrupted and the processor reads every byte as written. The map stays empty by default, so the loop is skipped on the normal path. I widen the attached ranges to start at kCommand and to run from kResetByte to kDoorbell in one range. I should still check that `WriteControl` behaves sensibly for the bytes that now newly arrive there. The bulk data area from byte 256 up to the reset byte is not attached here, so I need to check whether reads there pass through this model at all. If they don't, faults in that area will not take effect.

Attaching kCommand creates an edge case in `Read`. The live branch was `off <= kLiveLast`, so a one-byte read of the command byte would now charge `readNs_` and run a loop pass. I require the access to reach the handshake (`off + width > kHandshake`) so that byte 0 on its own behaves like plain memory. A wide read that starts at 0 and covers byte 1 still counts. For reset I make held mean exactly 1, which the header now states.

Tests should cover these cases. A faulted byte reads back with exactly those bits inverted, and a 16- or 32-bit read inverts only the faulted lane. A command that reads its parameters still sees the clean bytes. Writing something like 0x55 to the reset byte raises the protocol fault but does not hold the processor. A byte-wide read of the command byte does not run a loop pass. The scenario key also needs validating, probably through `CheckPcDprFaults`. Offsets of 0x8000 or more and zero bits should be rejected.